Colour numbers in the settings are accepted as long as they are non-empty and all digits. That lets through values like "0" or "999", which are not usable layer colours. The numeric settings (wall width, cover, phi infinity) are judged by one range check that does not tell them apart. Colours should be limited to 1 to 255, and each number should be checked against its own range. The settings file reader, the JSON input and the configuration dialog should all use the same rules, and the fuzzer should assert them.

At present, each place that reads a colour checks it with its own test: isColourNumber in the settings file reader, the string branch in the JSON colour(), and the dialog, which only checks that the box is not empty. None of them bounds the value. The fuzz target repeats the same digit test. I plan one shared isAcceptedColour that accepts 1 to 255 and use it everywhere. The JSON colour() then builds its text from either form and runs it through that check, and its error message says "de 1 a 255". The dialog keeps the colours only if every box passes the check. isAcceptedSettingNumber takes a SettingNumber tag so that wall width, cover and phi infinity can each have their own range, and every caller passes the tag.

The fuzz target should assert the same invariants after any input. Every colour in the loaded settings passes isAcceptedColour, and each of the three numbers passes isAcceptedSettingNumber with its tag. The defaults must pass too, or the fuzzer aborts. Refused values keep their defaults, so I need to check those defaults. Edge cases are "0", "256", leading zeros, and very long digit strings, which the check must reject without overflowing.